The function that draws the chef is one long block that paints the jacket, the raised arm with its spoon, the neckerchief, the face, the hat and the bottom-edge fill one after another. Its only structure is a few inline comments. That makes it hard to find, read or adjust one part of the figure without scrolling through all of it, and hard to see the order in which the parts are layered. I want the drawing organised into clearly named parts in a readable top-level sequence. The rendered picture must stay pixel-for-pixel the same.

Right now `drawChef` takes the canvas, pulls out `cr`, and then runs straight through every element of the figure. Comments such as "body", "the raised arm with a wooden spoon", "neckerchief", "head" and "toque" mark where one element stops and the next starts. Each element begins with `cairo_new_path` and ends by filling or stroking, usually through `fillOutlined`, `shadeFillPreserve` or `inkOutline`. So the seams already exist. They are just not expressed in the code.

I'll turn each commented block into its own function inside the anonymous namespace, next to `fillOutlined` and the other helpers. Each takes only `cairo_t*`, because none of the blocks reads anything else from the `Canvas`. `drawChef` then shrinks to a list of calls: `drawJacket`, `drawArmAndSpoon`, `drawNeckerchief`, `drawFace`, `drawToque`, `fillBottomEdge`. That list is the painting order. The existing comments become short doc comments on the functions. The head keeps its inner "head" comment because the face work follows it inside the same function.

The main risk is identifiers shared between sections. The blocks use `skin`, `jacket`, `pal::tomato` and `outlineWidth`. `pal::tomato` is clearly namespace-scoped. The others are probably file-level constants too, but I need to confirm that none of them is a local declared partway through the old `drawChef` body. If one is, it has to move to namespace scope or be passed in, or the split helpers won't compile. The same check applies to any other local that one block sets and a later block reads.

Order matters more than anything else here. The jacket has to go down first. The arm, neckerchief and head overlap it. The toque sits on the head. `fillBottomEdge` runs last so it covers the bottom rows under the body. I'll keep the calls in exactly the old sequence. I also won't insert `cairo_save`/`cairo_restore` around the helpers, tempting as it is for isolation. Today, state such as line width, source colour or dash settings left by one block carries into the next. Wrapping the helpers could silently change how a later block strokes. Keeping one shared `cr` and no extra state calls means the exact same cairo call stream runs as before. Passing the `Canvas` instead would work, but it adds nothing, since only `cr` is used.

No other callers need to change. `drawChef` keeps its signature, and the new helpers stay private to the file. The right test is a rendering comparison: draw the chef onto a canvas of the usual size before and after the change and require identical pixels. That catches any missed state dependency or accidental reordering. It's worth including the bottom rows and the right-hand edge near x 452, where the edge fill and its outline strokes are drawn last.